Three test files each carry their own copy of a small zlib helper that gzips a string in memory. The copies are identical except that one is named `gzipped` instead of `gzip`. Keeping three copies invites drift: a fix or a change in compression settings has to be made three times. The tests should share one gzip helper, and their behaviour should stay exactly as it is.

Today this corpus test defines `gzip` next to `corpus()`. It sets up a `z_stream` with `deflateInit2` at level 6, window bits `15 + 16` for a gzip wrapper, memLevel 8 and the default strategy. It sizes the output with `deflateBound` and deflates in one `Z_FINISH` call. It checks the return codes with `EXPECT_EQ`, then trims the output to `total_out`. The e2e test has the same body under the same name, and the tar-fault test has it as `gzipped`. I'll move that body, unchanged, into a shared support header in the `testing` namespace, next to `temp_dir` and `zip_builder`. Then the six call sites call `testing::gzip`. I qualify the name because `zel::installer` and `zel::e2e` nest under `zel`, so the lookup probably resolves to `zel::testing`. Qualifying also keeps it clear of `::testing` from gtest. That is worth checking when I build.

The helper keeps its `EXPECT_EQ` calls, so the shared header needs gtest as well as zlib. The files that no longer call zlib can drop their `<zlib.h>` include. In this file I'll check whether anything else still uses zlib before I remove its include. The build has to give the support target zlib. No new test is needed, because the existing expectations should pass unchanged: the installer results and error texts, including the sparse and truncated-header messages.